Prepared statements kept for a connection live in a file-level table keyed by the connection object's address, apart from the object that owns the raw handle. If a connection object goes away and another is later made at the same address, it could pick up a stale entry. The state also only lives in the source file, out of sight of anyone reading the class. Kept statements should belong to the connection itself and be released with it. Also, dropping a table that does not exist should not throw away every kept statement on the connection.

Today the statements kept prepared on the raw SQLite handle sit in a static QHash from const Database* to a small KeptConnection record holding the handle and a map from SQL text to sqlite3_stmt*. keptConnection looks up the entry by pointer and makes one on first use, checking isOpen and caching handle(). keptStatement prepares with SQLITE_PREPARE_PERSISTENT and stores the result. The free function finalizeKept finalizes the entry's statements and erases it. It is called from close and from dropTableIfExists.

The weakness is the key. The entry is tied to an address, not to an object's lifetime. The comment says an entry "stands for an open connection" and is removed on close. That holds only if every Database is closed before it is destroyed. If one is not, and a later object lands at the same address, keptConnection returns the old entry, with a handle that may already be closed and statements prepared on it. I still need to check whether the destructor always goes through close. Either way, the state belongs with the object. Keeping it as members removes the lookup, removes the forward declaration, and lets the header explain the design.

So I move keptStatement and finalizeKept into Database as private members. The class gets a sqlite3* keptHandle_ and a QHash<QString, sqlite3_stmt*> kept_. keptStatement checks kept_ first. On a miss it sets keptHandle_ from handle() if it is not already set, throwing the same "数据库未打开" error when the connection is closed, then prepares and inserts. finalizeKept finalizes everything, clears kept_ and resets keptHandle_ to null. keptHandle_ is always set before anything goes into kept_, and both are cleared together, so a hit in kept_ implies keptHandle_ is set. The callers execSqlCount, queryValue, queryRow and execPrepared can then use keptHandle_ right after calling keptStatement. runKept and StatementUse stay as they are. The long comment explaining why statements bypass Qt's query layer moves to the header declaration, and the header needs a forward declaration of sqlite3_stmt.

I also want to fix dropTableIfExists. It calls finalizeKept once before the try and again inside it, after tableExists returns true. The first call throws away every kept statement even when the table is missing. If tableExists itself goes through the kept path, that also forces it to prepare again. Only the finalize right before the drop is needed, because SQLite cannot drop a table while statements on it are still prepared. The comment moves there with it.

There are edge cases to check. close still calls finalizeKept before tearing down the Qt connection, so a reopen starts with a null keptHandle_ and prepares fresh statements on the new handle. I should confirm that open on an already-open object goes through close. Otherwise keptHandle_ could outlive the handle it came from, but that was equally true before. The destructor should release kept statements, probably by way of close; that needs a look. A failed prepare finalizes the partial statement and does not insert it, as before. The first-use open check now happens only when keptHandle_ is null. That is the same behaviour, since the handle is reset whenever the statements are finalized.

A test should open a connection, run a parameterized query, close it, reopen it on another file, and see the query run against the new database. It should run two Database objects side by side with independent statements. It should destroy a connection, create a new one, and confirm nothing stale carries over. It should call dropTableIfExists on a missing table and then reuse a kept query. Finally, it should drop an existing table that a kept statement referred to and show the drop succeeds.